The command-line tool's warnings about lost characters are patchy. It says when the face has no glyph for a sample character and when a glyph is cut to fit its cell. It says nothing when a character is left out of an ANSI-sorted table because its code is shared with an earlier character. The window shows no warning at all. Every kind of loss should be reported the same way in the CLI and the window, with one line per kind. Scripts should also have a way to make any loss fail the run, with exit status 1 and nothing written, instead of only warning. That flag is --strict.

Right now Execute reports losses in two separate places. WarnAboutMissingGlyphs runs straight after the canvas is opened. WarnAboutCutGlyphs runs after generation. Both come from cli/loss_warnings.h. Nothing reports entries that de-duplication drops from an ANSI-keyed table. With ANSI keys, every character the code page lacks gets the space's code, so the second and later ones vanish without a word. The dialog shows none of this either. The cause is that loss detection lives in CLI-only helpers that write text to a stream, so the window has nothing to reuse.

I want a single report that both front ends share. FindLosses(generator) collects the cut entries and the left-out entries; the generator needs to expose LeftOutEntries. AddFaceLosses(canvas, generator, report) then adds what only the canvas knows: the resolved family, units with no glyph, and whether U+4E2D is missing, since the cells are measured on it. Control codes such as a sample's line break are skipped there, because no face has them. To list missing units, DrawnGlyph needs to carry its unit, and the generator needs a Glyphs() accessor. DescribeLosses turns the report into localized lines. The CLI prints them in English with a "pindot: warning: " prefix and a "(--verbose lists all)" hint. The dialog joins them under a heading into one message. I could have moved the old CLI warnings into a shared place and added a third one, but they write straight to a stream and stay English-only, which the dialog can't use.

The missing-glyph check now has to run after Generate, because it reads the glyphs the generator drew. That is fine: warnings still go to err before anything is written. --strict fails only when losses.LostCharacters() is true, which is probably narrower than "the report is not empty". A reference-box note, for example, may only inform, so I need to check what LostCharacters counts. When strict fails, the run returns 1 before the export and stdout steps, so nothing is written. The file-read error should pass the path through Printable so control bytes don't reach the terminal.

Tests should pin down these cases. A sample with two Thai characters, sorted by ANSI, has the second left out, and that should be named (U+0E02) in one message under the heading, with the results still shown. A plain "abc" run with Unicode sort gives no message. The existing range-check test has to filter out the loss summary, since a narrow width can also cut glyphs. In the CLI, --strict should give exit status 1 with empty stdout.